Saving a file through the atomic-save path does not fully behave like writing the file in place. The replaced file's access control list is lost, a group that cannot be kept can leave the saver's group with more access than intended, and link resolution reimplements the system's rules rather than following them. The result can differ from what a plain open for writing would do, including in sticky folders. Saves should find the same target the system would, refuse where the system would refuse with its reason, keep the old file's access list (or have none where it had none), and give a brand-new file the same rights any new file in that folder gets.

Today resolveTarget walks the name by hand. It runs realpath() on the folder, lstats the last name, reads the link with readlink, and repeats up to kMaxLinks, then fails with ELOOP. That copies part of the kernel's resolution. It does not copy the rules for following links in sticky folders or the protection of others' files there, so the save can pick or accept a target that an ordinary open for writing would refuse. After the rename, the new file gets the old file's permissions and, where allowed, its owner and group, but never its access control list.

My plan is to let the system resolve the name. I open it for writing and learn where the descriptor leads through /proc/self/fd, so the links, the 40-link limit and the sticky rules are the system's own, and so is the errno when it refuses. To carry rights across I add a giveRights(old stat, acl) member. It copies the owner, group and mode, and applies the system.posix_acl_access attribute, or removes it where the old file had none. When the group cannot be kept, it caps the group bits at the others' bits, so the saver's group gains nothing. A file that did not exist must be left alone, so that the umask or the folder's default list applies.

Tests should cover these cases:
- an access list is kept, and "none" stays none;
- a default list on the folder reaches a brand-new file;
- a group change that fails caps the group rights;
- a sticky-folder refusal surfaces the system's errno;
- a loop of links still fails.